Every table-driven CLI test checks a case's ending in its own copy: it exited without a signal, with the expected code, and stderr contains each expected phrase. These copies are starting to drift apart, for example in their failure messages. I want one shared check that every table uses, so a crash or wrong ending reads the same way in each suite.

In HostileTest today, the ending check is a few inline lines. ASSERT_TRUE on r.exited prints the signal. EXPECT_EQ compares r.code with c.exit_code. A loop looks for each entry of c.err_says in r.err. The Inputs, Outputs and BadInput suites repeat the same lines, BadInput with slightly different message text. So I'll move the check into a helper in the shared command header beside run_panelhost. It takes the Outcome, the code and the err_says list, and each call site becomes one line. That header then has to include gtest itself.

The helper uses ASSERT_TRUE, and that only returns from the helper, not from the test. So every caller has to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise, after a crash the test would go on to the one-line checks and the stdout out_says loop. The stdout loop stays in this test, since only this table checks stdout. The single-line stderr check for nonzero exits also stays.